Streams can only be built with MPEG-2 video, MPEG-2 audio, teletext and H.264 elementary streams. Modern DVB broadcasts also carry HEVC video, AAC, AC-3 and E-AC-3 audio, and DVB subtitles. The tool should be able to produce and describe these, so that test streams match what real multiplexes carry.

Today the code recognises stream_type 0x02, 0x03, 0x06 and 0x1B. Its descriptor tags cover CA, network name, service list, service, short event, CA identifier, teletext and the private logical channel descriptor. The EsType enum elsewhere is growing to HevcVideo, AacAudio, Ac3Audio, Eac3Audio and DvbSubtitles, so the PMT writer will need the matching wire values. HEVC and AAC ADTS get their own stream types, 0x24 and 0x0F. AC-3, E-AC-3 and subtitles go out as PES private data (0x06), the same as teletext, and are told apart by descriptor: 0x6A, 0x7A and 0x59. Audio also wants an ISO 639 language descriptor (0x0A), and a private data specifier (0x5F) probably belongs beside the private descriptors. I keep these as named constants in the existing namespaces rather than magic numbers at each call site.

The code that emits the PMT ES loop and its descriptors still needs a look, and so does the matching parser, if one exists. Tests should check that each new EsType writes the right stream_type and descriptor tag. They should also check that an unrecognised type in a file from a newer tool still survives a load and save unchanged.